On Windows, TTimeZone::Find("local") does not give the zone that TZ names. The C library there ignores a zone name or zone file in TZ. "local" should follow TZ when it names a zone or zone file, and report clearly when TZ holds a rule such as "JST-9", which cannot be read there. Without TZ it should follow the system's settings.

Today Find("local") asks for platform::LocalZoneFilePath. If that file exists and is malformed, it gives up with the reason. Otherwise it calls ReloadLocalZone and relies on the C library's local time to follow TZ. On Windows that library does not follow a zone name or file in TZ, so "local" quietly means the system zone. I will keep the generic path for platforms whose local time follows TZ. Where platform::LocalTimeFollowsTz is false and TZ yields a non-empty path, I load that zone file directly with cctz::load_time_zone. If it cannot be loaded, I return nothing with a problem that names ZoneRulesFolder and says that rules like JST-9 are not read.

On Windows the file path comes from TZ: a leading ':' is dropped, and an absolute path is taken as is. Anything else is resolved under TZDIR, or under a zoneinfo folder next to the executable. That needs an IsAbsolutePath helper that knows about drive letters and UNC paths. With TZ empty, LocalTimeAt reads the dynamic time zone settings and ReloadLocalZone does nothing. The header comment has to describe the Windows behaviour. Tests should pin down:
- TZ naming a zone name or a file path;
- ':' prefixes;
- a TZ rule reported with its problem text;
- an empty TZ falling back to the system zone.